Every run of the expired-message pass writes a header and several rule lines for each stored message, including the many that earlier runs stored and that simply stay. On a large inbox, most of the log is this same text repeated run after run, and the pass is slow because it looks up each message's keys and the current time over and over. The log should give full detail only for messages of this run's reply and for messages that are removed or cannot be handled. The remaining earlier messages should be reported in one line: how many stay, and which of them expires next and when.

Today `fncDeleteExpiredMsgs` walks the section list, logs a "MSG ID" header for every id, and calls `reasonToRemove(id)`. That function reads `MsgStatus`, `Subject`, `UserActionID` and `ReadStatus` one key at a time. It then calls `timeToLiveOver`, which reads the time-to-live keys one `readIni` call at a time, logs the hours, days or date lines, and calls `now()`. `now()` converts `platform::currentTime()` to local time on every call. So every stored message costs a header, two or three rule lines, about eight separate key reads and a local-time conversion, on every run. Messages that stay produce the same lines forever. The run that stored a message already logged its rules in full, and the run that removes it logs them again.

I want to split the messages in two. The first group is the messages of this run's reply, found by comparing the trimmed, upper-cased id with each `arrMessages` record's `sID`, trimmed and upper-cased the same way. The second group is the messages that earlier runs stored. The first group keeps the full log as before. For the second group I first run the three rules without logging. If the message stays, I only count it and note its expiry. If it goes, I log it in full as today. A message of an earlier run that stays therefore costs no lines. After the loop, a single summary line gives the count and the earliest expiry with its id, or says that none of them has a time to live. The line appears only when the count is above zero. I prefer this to a verbosity switch because the full detail for messages that actually change is still useful, and no setting is needed.

To avoid doing the work twice, I read the rule keys once into a small struct: status, action, read flag, and the `TimeToLive` built from the same read. `reasonToRemove` and `timeToLiveOver` will take that struct and a moment instead of reading keys themselves. The quiet check and the logged path share the same predicates for "recalled" and "read and done", so they cannot disagree. `Subject` is read only on the logged path. The moment is taken once per message and passed to both paths, so a message cannot be judged to stay quietly and then be judged expired a moment later. `now()` caches the local time until the second changes.

Errors need care. `expiryMoment` can raise, for example when `DownloadedMNTime` is not a date. If the quiet check raises, I must not swallow the error. I drop the rules I read, log the header, read the rules again and run the logged path. The error then appears after the message's header and its first rule line, as it would today, and the message stays for the next run.

Other files need matching changes. The inbox access code needs a call that reads several keys of one section in a single look and cuts each value at 999 characters, the same way `fncReadFromINI` does. I will factor that cut into a shared helper. Since the pass still logs a lot of lines, the log writer should skip the escape copy when a line has no control characters and should reuse one buffer for the line.

A test should store several messages. One is an earlier message with a days TTL, one earlier message has no TTL, one earlier message has already expired, one belongs to this reply, and one earlier message has an unparseable download time. The test should check that the first two have no header. The expired one should be logged and removed. The reply's message should still show its "Comparing" line. The broken one should show its header, then the hours line, then the error line. The last line should read "2 messages stored by earlier runs stay; the next of them to expire is 61, at …".